The settings dialog for the sepia and vignette plugin ("Сепия и виньетка: настройки") opens wherever Windows chooses, often near the top-left corner, far from the plugin window whose button opened it. It should appear centred on the screen, so the user finds it right away instead of hunting for it.

Right now WinMain works out the window size by taking a 300 by 132 client rect and running it through AdjustWindowRectEx with the overlapped, captioned, system-menu style and WS_EX_DLGMODALFRAME. It then passes CW_USEDEFAULT for x and y to CreateWindowExW. That lets the system cascade the window from the top-left, which is why it lands away from the plugin window. No parent window is passed in (hWndParent is nullptr), so I can't centre on an owner from here. The simplest fix is to centre on the screen using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which is probably where the plugin window sits anyway.

I'll compute width and height once from the adjusted frame and reuse them for both the position and the size. That keeps the two in agreement and makes the call easier to read. These metrics describe only the primary monitor, so on a multi-monitor setup the dialog may open on the wrong screen. For now I accept that. A quick manual check should confirm the dialog opens centred at the same size as before.